The control-byte scan in the title-format filter reads eight bytes at a time but checks whatever is left at the end (up to seven bytes) one byte at a time. Short strings and tails are common here, so that costs time. The end of the text should get the same fast word check. Results must stay exactly the same as a plain byte loop for every length and start offset.

Today find_control_byte walks whole 8-byte words from `from` while `i + 8 <= text.size()`. It breaks on the first word with a byte below 0x20 or equal to `extra`, then finishes with a byte loop. When no word hits, that byte loop still scans the remaining tail byte by byte. I want one more word check there: read the last eight bytes of the text, which overlap bytes that may already have been checked. If that word has no hit, return npos at once. This avoids masking or shifting a partial word, which would depend on byte order. It needs `text.size() >= 8`. It should also be skipped when `i` already equals the size, so there is no pointless read. I'll pull the two bit tests into a small `has_hit` lambda so the main loop and the tail share it.

A hit in the word only ever sends control to the byte loop. The byte loop still starts at `i`, so false positives are harmless. These come from a real hit sitting in overlapped bytes before `from` when `from` is near the end. Bytes at 0x80 and above must never count, and `~v` handles that. The test should compare against a bytewise loop for lengths 0 to 20, every hit position and every `from`. It should use NUL, 0x1f, ';', space (a non-hit) and a high byte, so that hits just before `from` are covered.